Several lines in the scripted dialog-driving code, and in the files around it, run well past the column limit the rest of the project keeps to. Examples are the loop that peels modifiers off a key spec, the error message for an unknown key, the loop that lists a dialog's known labels, and the early return that checks the dialog state. These lines are hard to read in side-by-side views and diffs. The wanted outcome is that every such line is wrapped to fit the limit, with behaviour, messages and test expectations exactly as they are now.

In key_press, the loop header carries its condition and its step, rest = rest.substr(plus + 1), on one very long line. The invalid_argument message that lists Enter, Esc, Tab, Space, Up, Down, Left, Right, a letter or a digit is also built on a single line. In known_labels, a one-line for loop with its body appends each control_name to the list with a comma between them. In check_expect, the "dialog" branch puts its condition and its one_of call on the same line. All of these work correctly. They are simply too wide, and the likely cause is that they were written before the width was enforced or without running the formatter.

I want a layout-only reflow, the kind clang-format produces. In the loop header I break after the condition and indent the step under it. I split the exception string at the + concatenation, so the message text stays byte-for-byte the same. The single-statement bodies move onto their own indented line and keep no braces, which matches the nearby code. I could rename things or pull out helpers to shorten the lines, but that would turn a width fix into a change in behaviour that needs review. The one exception I would allow elsewhere is a small local like enabled, when it reads more clearly than a wrap.

The same treatment applies to the other overlong lines in the project: the plural helper, a test case row, the expect-counting loop in the session test, dialog_state's push_back and the title escaping in stacked_svg. No new tests are needed. The existing keyboard and session tests should pass unchanged, and they pin down that the expect output is the same as before. A formatter check over the tree should then report nothing.